Several page tests (monster level relocation, type chart re-point, trainer party relocation) each hand-drive the relocation dialog with the same sequence of control edits and button clicks. The copies can drift apart. Each test should state only what differs: count, address range, copy flag, plus any page-specific checks.

In this test's relocate helper, the scripted modal checks the caption and the pre-filled count "2". It then walks the relocation_dialog controls by hand: it sets kCount, kRangeStart and kRangeEnd, toggles kCopyOld, and fires kSearch and then kStore as button clicks. The type chart rePoint helper and the trainer relocate helper repeat the same sequence with different values. The trainer helper also selects kDataType, and it does no caption or count checks. I want one shared helper in a test-support header that takes the controls, the command callback, the count, the start and end strings, and the copy flag.

The per-test assertions stay at the call sites. The trainer's kDataType selection also stays there and happens before the shared helper runs. Inside the helper, the setters and the search-then-store order must stay exactly as they are now, so the existing tests pin the behaviour down without any new test. The local namespace alias goes away because the remaining check names relocation_dialog directly.